Functions across the mesh builders, drawing commands and input handling still return bare integer error codes. They use 8 when memory runs out and 13 when an argument is rejected. Tests compare against the same literals. Anyone reading `sweep_profile_mesh` or `ruled_mesh` has to know or look up what 8 and 13 mean. A typo in one of these numbers would go unnoticed. Every return site and test should use named codes from one shared place, so the meaning is plain where it is used and there is a single definition. The values callers see must not change.

In this file, `sweep_profile_mesh` returns 8 when the `OwnedChain` fill fails, when `rtc_make<MESH3>()` yields null, and when a `std::bad_alloc` is caught. `ruled_mesh` returns 13 when `faces_m` or `faces_n` is below 1. It returns 8 for the same out-of-memory cases, including a failed `ptrlist_add`. Other codes, such as those from `mesh_sweep`, `chain_resample` and `mesh_add_loft`, pass through unchanged. The same two literals appear in the dimension, text, line, import and input commands and in their tests. Nothing in the code says what they mean.

I plan to use the named constants `kOutOfMemory` and `kBadArgument` from a shared header, `model/math/result.h`, and include it wherever the literals appear. I could define local constants per file, or use an enum class. Local constants would scatter the definitions again. An enum class would not mix with the plain `int` returns and the pass-through codes these functions already use. So plain integer constants keep every signature as it is. The header sits next to `plist.h`, so I also fix the include order here to keep it alphabetical.

The key point is that the values stay 8 and 13. Callers, error-text lookups and anything that compares numerically must behave exactly as before. I should probably check that nothing else relies on other numbers near these. I also need to cover the test files. Where they expect 8 or 13 from `views_add_layer_flag`, `g_hook_add_layer`, `stretch_transform`, or the change-label command, they should compare against the names. The existing tests then pin down the behaviour: out-of-memory paths still report `kOutOfMemory`, and bad arguments still report `kBadArgument`. A small check that the constants equal 8 and 13 would guard against someone renumbering them by accident.